The preparation tool and the shared I/O code report user mistakes through different exception types. Prep throws its own error for bad settings, tables, animal maps and solutions, while the shared readers throw file errors. The backmap step has to catch those file errors and rethrow them as prep errors just so the top level reports them the same way, and tests and the fuzzer catch the prep-only type. I want one user-facing error type that the shared code and the prep tool both use, so every "your input is wrong" message reaches the user the same way without translation wrappers. Message texts stay unchanged.

Today every user-facing failure in the backmap code throws PrepError. That covers a missing header column, a bad animal number or kind, a duplicate or missing map entry, a malformed solutions row, and the fingerprint and run-record checks in CheckSamePreparation. The same holds for the record reader, the settings parser and ReadTable in the other prep files. PrepError comes from a prep-local header. The shared I/O layer has its own file error, and PoolChains wraps both ReadChainSolutions and PoolSolutions in try blocks that catch FileError and rethrow its what() as a PrepError. That is boilerplate whose only purpose is to move a message from one type to another.

The cause is simply that there are two parallel "user did something wrong" types, one per layer. Prep code can use the io layer's type, but io code cannot know about a prep type. So the shared one has to be the survivor. I will include io/user_error.h in place of prep_error.h and throw UserError everywhere PrepError was thrown. Every message string stays byte-for-byte the same, with the same FileLine prefixes, the same skip suffix and the same wording. Only the type changes.

The point I need to confirm before deleting the wrappers in PoolChains is how FileError relates to UserError. If FileError derives from UserError, or the top-level handler catches both, then letting it propagate out of ReadChainSolutions and PoolSolutions gives the user the same message as the rethrow did. In that case PoolChains can bind chains as a const vector straight from the call and loop directly over PoolSolutions(chains), without the temporary pooled vector. ReadTable relies on the same assumption: it catches UserError around ReadTextFile and prefixes GivenAt(settings, key). If ReadTextFile throws FileError and FileError is not a UserError, that prefix would silently stop applying. I will check the io header and the main entry point rather than guess.

I am not keeping a PrepError alias or subclass for compatibility. A second name would invite new code to drift back to it, and the set of catch sites is small. The tests' ErrorOf helper and the pedigree header test catch UserError. The fuzzer harness swaps its prep::PrepError catch for UserError. The fuzzer names it unqualified, so I need to check which namespace io/user_error.h declares it in, and make sure the prep sources that throw it unqualified resolve to the same type. Any remaining includes of prep_error.h elsewhere in the project still need a sweep, and the header can probably go once nothing uses it.

Edge cases are mostly about catch ordering. Wherever something catches both a file error and a user error, the more specific one has to come first, or it becomes unreachable if FileError is a subclass. In ReadSolutions the empty-file check, the animal-out-of-range message naming mapPath, and the second-additive and second-permanent checks keep identical control flow. I am only changing what is thrown, not when.

For tests, the existing expectations on error text, such as the pedigree "dam column 4 is past the last column (3 columns)" message, must keep passing while now catching UserError. That pins down that the type changed and the wording did not. I would add one backmap case with a missing or unreadable chain solutions file, checking that the failure surfaces as a user error carrying the path, since that is the path that lost its explicit wrapper. A ReadTable case should also confirm that an unreadable data file still gets the GivenAt prefix.